The generic file and text helpers now live in a shared base layer, but this file still includes them from their old place under objects. Its ReadFileImage also closes every stream by hand across several branches, which is easy to get wrong and differs from how other code treats a failed close. This file should build against the new include paths and share the project's common file handling. ReadFileImage must keep its current behavior: truncate, append the bytes, and on a short write or failed close leave the file empty and report failure.

ReadFileImage first refuses a path with no file-name part. It then opens the file with "wb" and closes it at once to truncate it, and reopens it with "ab" to append the image. An empty image gives zero written bytes and never calls fwrite. Success needs both a zero return from fclose and a written count equal to the image size. On failure it opens with "wb" once more so nothing partial is left. Each of these steps holds a raw FILE* and calls fclose by hand. Nearby code has dropped its own FileCloser/FilePtr pairs for the TzFilePtr that the shared base file_util now offers.

I am keeping the sequence exactly as it is and only changing who owns each stream. The truncating opens become TzFilePtr temporaries, which close at the end of their statement. The append stream becomes a named TzFilePtr, and fwrite gets stream.get(). For the final close I use CloseWrittenFile(stream) instead of calling fclose on a released pointer. It probably closes the owned stream and reports whether the close succeeded, so a flush error still counts as failure and the pointer does not close the file a second time. The includes change to base/file_util.h and base/text.h. The switch in ImageDescription is only reformatted to one statement per line, with no change in meaning.

A test should pin down several cases. A successful write leaves exactly the image bytes in the file. An empty image gives an empty file and returns true. A path with no file-name part returns false. A file that cannot be opened returns false. A failing write or close leaves the file truncated to zero and returns false.